The dispatcher's 1 ms timer starts when the dispatcher is constructed and never stops. It wakes the message thread a thousand times a second even when nothing is queued, in flight or on screen. An idle program should not be woken at all. The dispatcher should poll only while requests are pending or in flight, or while the progress window still has something to show or close. Dispatchers built with runTimer false must still never tick on their own.

Right now the MsgProc constructor calls startTimer(1) whenever runTimer is true, and timerCallback just forwards to tick(). Nothing ever stops the timer, so an idle application spins at 1 ms for its whole lifetime. The queue underneath is getting the same treatment, arming its timer on PutQueue and stopping once the ring is empty. The dispatcher should follow the same pattern. I'll keep runTimer as a const runsTimer member and stop starting the timer in the constructor. handleMessage arms the timer when a ComnReqMessage lands in pending, but only if runsTimer is set and the timer isn't already running. That way test dispatchers with runTimer false still never tick by themselves.

Disarming happens in timerCallback after tick(). An isIdle() check requires pending and inFlight both empty and the progress sink either null or in noWindow. A window left cancelled or finished counts as not idle, because the next tick is what closes it. Stopping earlier would strand it on screen. I considered stopping inside tick() instead, but tick() is also the manual test entry point, so the logic belongs in the callback. Only requests re-arm the timer, so I still need to check whether anything else can put the progress window back into a visible state while the timer is stopped. If so, that path needs to arm it too. I'll expose isTicking() so tests can confirm three things: an idle dispatcher isn't ticking, posting a request starts the timer, and the timer stops once the request completes and the window closes.